When a flow of another character is started from inside one of the hero's runs, it can pick up an item that adds a flow to the hero, or delete the hero's flows. Today that change lands immediately, while the hero's run that set it off is still being stepped or started further up the stack. The hero's flow list can then shift under a run in progress. Flow changes to the hero should wait until nothing of the hero is running, no matter which character is current. When nothing of the hero is running, they should still apply at once.

The hero already holds back flow changes from item commands: the existing test has each of two running runs call RunItemCommands during its step, and the "set 0 1 -1" operations only appear after both steps. That deferral probably depends on the hero being the current character. Once world.m_lpCurChara points at some other character, it lets the change through at once. That is exactly the case when a command in the hero's run starts another character's flow and that flow reaches the item. The real question is not who is current. It is whether any run of the hero is being stepped or started anywhere up the stack.

So I want a scoped marker on the character itself, cFlowBusy, which FlowsBusy() reads. StartRun, StepRun and the step inside StepFlowRuns will each hold one for the owning character. Deferral then works for any current character and for any nesting depth. Pinning a single "owner" pointer on the world would break as soon as one start nests inside another step. A counting guard unwinds correctly instead. The same check has to gate ApplyPendingFlowChanges. RemoveFlow and RemoveFlowsById must flag runs for removal rather than erase them while the owner is busy, and RunFlowPass should hand its inline cleanup to ApplyPendingFlowChanges.

Edge cases matter here. A nested pass end that calls ApplyDeferredFlowChanges while the hero is still busy must leave the queue in m_vecDeferredCmd alone, so the outer pass applies it. With nothing of the hero running, the change must still land immediately. Within a full RunFlows pass, each step that triggers a change from under another current character has to queue it. The changes then land in order after every run has stepped. That gives two steps followed by two sets.

In this test file I will pull the "two running runs of one command each" setup into a helper, TwoRunningRuns, because the new test needs the same arrangement. The new test holds a busy scope on the hero by hand while another character is current. It checks that nothing is applied and that one change is queued, even after an explicit ApplyDeferredFlowChanges. It then checks that the change applies once the scope closes, that a direct call with nothing running applies at once, and finally the full RunFlows ordering, where each step switches the current character away and back. It also resets world.m_lpCurChara at the end so later tests start clean.